Two calls are both named runPendingEvents: a free function that runs the throttled hook, and a UiServices method that pumps Qt events at once. Their shared name hides which one a caller gets, so a caller can pick the wrong one. The unthrottled method's name should say that it is unthrottled.

Today UiServices declares a pure virtual runPendingEvents(), which in QtUiServices simply calls QCoreApplication::processEvents(). The free runPendingEvents() of lib/eventloop.h has the same name but runs the installed hook, and the application throttles that hook. A reader who sees runPendingEvents() called in the wait box, the message box, the greeting or the printing code cannot tell whether a throttle applies. FormHost::VOEVENTLOOP asks its own PumpThrottle before it pumps, so for it the difference matters most. I am renaming the virtual to runPendingEventsUnthrottled. A comment on it will contrast it with the free function and say that a loop which pumps per step asks a PumpThrottle first.

Adding a throttle inside the method would be wrong. The greeting's wait and a window raised before it is printed or saved need their events handled right away. Every override has to follow the rename: QtUiServices, the test fake, and the fake's waitForEvents. So do all callers: the wait box, the message box, the greeting loop, printing, pictures, START's failure path and FormHost. The eventloop.h header comment should list which callers use which call. Because the behaviour stays the same, the existing tests with the fake's pump counter should pass unchanged. It is probably enough to check that the build compiles with no leftover caller of the old name.